Envelope keys whose value or shape parameters are NaN or infinite are accepted today. Only a bad span type or a non-finite time is refused. One such key spoils every point of the curve near it. Both the binary "ENVL" reader and the LightWave motion file loader should refuse these keys, leave no keys behind, and log which field was bad.

Today Envelope::readFromStream checks each key for a short read, a span type outside ST_TCB to ST_CATMULLROM (0 to 6), and a time that fails std::isfinite. After that it repeats the whole condition to decide whether to delete the key and drop the record. A NaN or infinite value or tension/continuity/bias-style parameter goes straight through, and evaluating the curve near that key then produces garbage. I am turning the chain into else-if branches that set one `good` flag. This avoids repeating an ever longer condition. I add a check on m_value and one on the parameters through hasFiniteParameters(), and each branch logs its own message ("has a value that is not a finite number", "has a parameter ..."). The order stays read, span type, time, then value, then parameters, so each bad key gets exactly one message.

In the header, the comments on readFromStream and loadMotion need to list the new refusal reasons. loadMotion also now refuses, with a log line, a path that names no regular file. The tests should corrupt the value, the time and several parameter offsets with NaN, +inf and -inf in a binary record. Each case should expect false, zero keys and the field named in the log. The same three kinds of bad number should be covered in motion text files and in scene envelopes.